The home property sheet has no working Loans page, so users cannot see or manage the loans attached to a home from its properties. Loans for a saved home should be listed from the open data file, with options to add, delete and auto-update the remaining principal and term.

Right now CHomeSheet is built from only a CHome and an owner widget. It holds the details, picture and notes pages and tracks a loans page index that stays -1 when there is no such page. Nothing gives the sheet access to the data file, so a loans page would have nowhere to read loans from. I am adding an optional CADODataBase pointer as a third constructor argument, defaulting to nullptr, so existing call sites still compile. Without a database, or for a home that has not been stored yet, the sheet has no Loans page. That is the case where the index is -1. I am also keeping a CDlgHome_Loan member and exposing it through loansPage() so callers and tests can reach the page.

Callers that open the sheet for a saved home probably need to pass the database. The new prompt strings (auto-update question, confirmation, delete question) belong to the page's actions. A test should check that a new home or a null db gives loansPageIndex() of -1 and a null loansPage(). It should also check that a stored home with a db gets a valid index and a non-null page.